Labels for products whose code Code 39 cannot encode (accented letters, underscores, asterisks, overly long codes, empty codes) print without a barcode, and nothing tells the user. The print preview should warn which products are affected and why, so nobody discovers it at the scanner.

Today both the range windows (through previaDaFaixa) and the typed page (ImprimirClick) build the report and call report::preview with no message. A product whose trimmed code gets Symbology::None from barcode::symbologyFor quietly loses its barcode. The preview can show a notice, so I want one shared function in the labels helpers that takes the products being printed and returns the text, or an empty string when every product gets its barcode. Building the text in each window would repeat the wording in two places. For the reason, I use barcode::code39Missing to list the offending characters. If it finds none, the code is too long. An empty code reads "produto sem código".

Duplicate codes are listed once. A long list would push the pages off screen, so I show the first ten and then "… e mais N produtos." Both callers must gather their products and pass them in, and previaDaFaixa has to keep the vector it already fetches. A test should confirm that codes like "AB_1" and "ÇA01" produce exactly the expected notice in both label windows while every product still prints.